Pushing many waiting rooms to the cloud sends each commit at the full cloud write-batch size, so building one large commit blocks the event loop and the desk freezes during the push. Rooms should go up in small commits so the desk stays responsive.

Today StatusRepo::pushRooms walks the unsynced room ids in steps of CloudWriteBatch::maxWrites. For each step it takes the desk lock, rereads the rooms, filters them and builds a commit. A commit is built on the event loop, so a step of hundreds of writes holds the loop for the whole build. The cloud's upper limit is the wrong size for a responsiveness boundary. I want a separate, smaller step size, CloudSync::pushWritesPerCommit, used both for the loop stride and for the ids.mid slice. Shrinking maxWrites itself would probably also affect other writers that rely on the real cloud limit, so I keep the two apart.

A test should insert 300 waiting rooms, run syncUnsyncedRoomData, and check the fake cloud's commitSizes. It should see two full commits of pushWritesPerCommit and a remainder of 300 minus twice that. This assumes the constant sits between 100 and 150, which I still need to confirm. The test should also check that no local room is left with sync 0 afterwards.